Filling a grid should favour better words according to the scores of the dictionary they come from, without every caller having to look those scores up and hand them over. Today the fill dialog and the tests each fetch them separately. The test helpers also need one word list where every word counts alike and one carrying the dictionary's scores.

Right now `Lexicon::of` takes the scores as a second argument. The fill code digs them out with a `scoresOf` helper that unwraps a `CombinedSource` down to a `Dictionary`. In this test file, `scoredFrenchWords` passes `wordscores::of(*dictionary)` itself. Once the lexicon reads scores from the source it is made from, that argument goes away, so `scoredFrenchWords` simply calls `Lexicon::of(dictionary)`. The catch is `frenchWords`. It also calls `Lexicon::of` on the same built dictionary, so it would now come back scored and stop being the "every word alike" list. Because `Lexicon::of` is made once per source and shared, the two helpers also cannot get different results from it.

So I build `frenchWords` by hand. For each length from `schema::MinWordLength` to `schema::MaxWordLength`, I match a pattern of all underscores to get every word, then feed them to the local `lexiconOf`. Its `add` path stores score 0, and the lexicon is probably left unscored. It becomes a static `Lexicon` held by value, since it is no longer the shared one. A test should check that `frenchWords()` is not `scored()`, that `scoredFrenchWords()` is, and that both hold the same words.